Exporting object names to CSV works only on the whole list, every address from 1 to the last. People who edit or write only a few names need a CSV holding just those names, listed in address order, in the same format the full export uses.

Today namesToCsv takes an ObjectNameList. It writes the header "address,name" and then one row for each address from 1 to ObjectNameCount, quoting each name through csvField(nameText(...)). Nothing can export a subset. The rest of the work goes toward writing only some names (writeSomeObjectNames), so a partial export fits alongside it. NameUpdates is already a std::map<int, QByteArray>. Iterating the map gives address order for free, so I'm adding an overload that takes NameUpdates. Making a second copy of the row formatting would let the two exports drift apart. Instead, the full-list version will fill a map with every address and pass it to the new overload, so there is a single writer.

Edge cases: an empty map gives just the header line. Rows keep "\r\n" endings and UTF-8 output. The header needs the new declaration next to the existing one. Tests should check that a sparse map comes out sorted with the header first, that an empty map gives only the header, and that the full-list output is the same as before.